The pump simulator cannot put a different pump on a line that stays open, the way a technician moves a cable to another pump on a service bench. Without that, we cannot test that the driver and monitor notice the new pump and update for its firmware.

Today PumpSim holds one model behind d->mutex, built at start from the profile and changes, with the bootloader's entry value and unlock text set from d->options. To get another pump, a test has to stop the simulator and start a new one, and that loses the line. What I want is a new model swapped in under the same open line. It should build from a profile name and ProfileChanges through makeProfile, so a bad profile returns false with *error set and the current pump stays untouched. The new model gets the same bootloader settings as at start.

I build the model before taking the lock, so the mutex is held only for the swap. Before the swap I call clearInput on the old model, so half-read input is not carried over to the new pump. The header needs a declaration and a comment for the method.

A monitor test should move the cable from an 8.63 pump to a 7.50 pump and back. The serial differs through the EEPROM identity, which the driver's identity check needs in order to see another pump. The test then checks that the gated rows hide and come back.